A RIP can hand a job over by automation before the main window exists: the automation start runs before the print page and its list window are built. Right now the application does not clearly own its print queue from the moment it is constructed, so a StartPrint that early risks having no queue to land in. A job that comes in this way should be queued at the head of the application's queue, print, and leave the queue with its one copy. The handover end-to-end tests should prove this and keep working as the application's state is reorganised.

The handover end-to-end fixture and its tests reach straight into the application's members. They clear the high-resolution bit on m_SysParam.dwPrintOptions, set the operator's print mode through m_pCurPrtMode, and wait for each job by polling m_Kestrin.GetPrintStatus() next to m_bPrinting. The refusal test also reads m_Kestrin.GetCurPrinterInfo()->Usage.dwArea0. The application is being split into parts: the driver sits behind Machine().Driver(), the parameters behind Settings().Param(), and the current print mode is set through DataFiles().SetCurrentPrintMode(). So every one of these accesses has to move to the new path. The other road and simulation suites (MainDlgRoad, MainDlgSim, PrintOptSim) need the same rewrite, including m_bParamsLoaded becoming Settings().SetLoaded(true). In this file the change is mechanical: the conditions stay the same, only the path to the driver and the parameters changes.

The part that matters is the queue. The test comment I am writing says it plainly: the queue belongs to the application from its construction, and it does not wait for the print page's list window. The automation start registers the proxy before that window is made, and a RIP may call StartPrint in that gap. If the queue really lives with the application, the early job is queued at the head and goes through the normal print path. I want a test that pins this down from the outside, through a real RIP process and the real shared sections. A unit check on the queue object would miss the ordering problem.

To stand in for "no window yet", I swap the main dialog link for one that records what it is given. I derive it from CRecordingMainLink and override AddPrintRecord so each record is copied into its own vector before being passed on to the base. I copy the record because the pointer the application passes may not outlive the call. I install this link with SetMainDlgLink, start the RIP, wait for it to exit with 0, and pump until m_bPrinting is clear and the driver's print status is 0. Then I put the fixture's own link back before the assertions on the outcome. If an ASSERT fires first, the stack-local link would otherwise stay installed past the test body, with the teardown still to run.

The test should pin down several things. A task has to have started at all, and its name must be "RIP CALL". Exactly one print record must arrive, and its dwResult must be print_result::Make(kFinished), not merely a finished kind. The application's queue must report a row count of 0 afterwards, so the copy was taken and not left behind. Finally ExpectSheetEqualsFile on the started task checks that the bytes at the head match the file. Together these show the job was queued, printed and dequeued, all without a list window.

I considered building the print page in the fixture before the early call and checking the list window's contents. That would only exercise the case that already works. I also considered asserting on the queue mid-job, but that races with the print thread. The end state, one finished record and an empty queue, is stable and tells the same story.

I still need to make sure the application exposes its queue with a row count for this check, and that the fixture's teardown does not depend on the swapped link. The pump timeouts stay at their defaults here. The stall test's 30000 remains its own.